Several source lines run past the project's column limit, for example the ProgressBar constructor's initializer list and the fprintf call in its draw routine, and some short functions elsewhere are written on one line. These should be rewrapped to the narrower width so the code reads the same everywhere and the formatter stops reporting changes. Behaviour must not change.

The ProgressBar constructor puts verb_, totalItems_, totalBytes_ and the isatty-based enabled_ all on the first initializer line, which runs too long. The fprintf in draw packs the items_ and totalItems_ casts together with the first ByteText call on one continuation line. Both are purely layout problems. I move enabled_ to the next line next to start_ and lastDraw_. I also regroup the fprintf arguments so the two casts share one line and both ByteText calls share the next, with rate.c_str() at the end. The member order in the initializer list and the argument order in the call stay as they are, so the printf format still matches its arguments one for one.

This is one sweep across the project, so I do the same rewrapping in the copy helper, the folder list model, the extraction code and the test-package generator. The folder list model and the extraction code also get their one-line function bodies expanded. The simplest check is that everything compiles to identical behaviour and that running the formatter afterwards changes nothing. There is no logic here for a test to pin.